Today deleteTable removes a table's file even while a dataset or connection in this same process still has that table open. The open handle is left pointing at a file that no longer exists. Deleting should be refused with a clear error until the table is closed. Once it is closed, deleting should work as before.

Right now deleteTable calls requireFile and then fs::remove straight away. It only fails for a missing table or an I/O error, so a Table that is still open in this process keeps working against a file that has been removed. Re-keying a table this process has open is already refused. Deletion should be refused the same way. I'll use the same in-process open check, detail::fileOpenInProcess, and raise StateError before anything is removed. The error tells the caller to close the table first and carries the file path. The check sits after requireFile, so a missing table still raises TableNotFound. The header comment for deleteTable also needs to list StateError.

The test should open the table with the right key, expect StateError from deleteTable, and confirm the row is still there. After the Table goes out of scope, deleteTable should succeed and tableExists should report false. That pins down two things: the refusal leaves the file untouched, and closing the table releases the block.